An authoring mode needs to pause on a frame, keep showing that paused picture without moving time on, and replay from time 0. Today the render system interface can only draw a new frame or skip one. It cannot redraw the last frame, rewind, or report how many lights that frame used. Render systems that do not support this should keep working unchanged.

The abstract render system interface has RenderFrame and SkipFrame as pure virtuals. Both consume the submitted lists and advance time. Nothing lets a caller show the previous picture again or return to the start. I am adding three virtuals, RedrawLastFrame, Rewind and LastFrameLights. I give them empty or zero defaults instead of making them pure. That way only the concrete render system that keeps last-frame copies has to implement them, and other implementations, such as test doubles, still compile. It also matches DrawCallCount on the device, which returns 0 where a device does not count.

The comments need to pin the meaning down. A redraw draws what the last RenderFrame drew, as it was, and advances nothing. Rewind returns to the state before the first frame. The light count refers to the last RenderFrame only. A test should check several things. Repeated redraws with nothing submitted give the same pixels as the last frame. Time is unchanged by a redraw. The submitted lists stay empty. The next real frame draws the new submissions. Rewind brings Time back to 0.